Link records read from the current page keep an engine handle that `Owns` reports as valid for the whole page visit. When the page's annotations change through the same component, that is no longer true. Deleting an annotation can free the dictionary a link's handle points to, and writing or creating one can move or change a link. Yet `Owns` still answers true, so a caller who checks it first still passes a dangling handle to the engine, and the link list stays stale. Records read before such a change should stop being owned, and the links should be read afresh. A change that is refused before it writes anything, or that creates a non-link annotation, should leave the records alone.

At present a link record carries a `Generation` taken from `PageGeneration()`. `Owns(TLinkAnnotation)` compares that generation with the current one, and the cached `FLinkAnnotations` is read once per page visit. Only `ClosePage` clears the cache and resets `FPageGeneration` to 0. So the annotation setters (`SetAnnotation`, `CreateAnnotation`, `DeleteAnnotation`) change the page underneath the cached records without the records or `Owns` knowing. With annotations written directly into `/Annots`, removing one frees its dictionary, and the `FPDF_LINK` handle in a kept record then points at freed memory.

The fix is to give the "retire the link records" step a name, `RetireLinkAnnotations`, which clears `FLinkAnnotations` and zeroes `FPageGeneration`. `ClosePage` uses it instead of its two inline lines. Presumably `PageGeneration()` hands out a fresh number when it finds 0, so the next read gets a new generation and every older record fails `Owns`. That needs a check, but it is exactly what `ClosePage` already relies on. I prefer this to tracking individual handles. It invalidates everything at once, costs one re-enumeration, and reuses the mechanism already in place.

Which operations retire is the subtle part. I could retire only when the subtype reads as a link. But the engine's link enumeration and the annotation subtype disagree: a `/Subtype (Link)` written as a string is a link to `FPDFLink_Enumerate` and unknown to `FPDFAnnot_GetSubtype`. So any deletion retires, whatever is deleted, and since deleting a note shifts indices it is simplest to retire regardless. Any write also retires. A creation retires only when it creates an `anLink`, because appending a note moves nothing and frees nothing.

Timing matters for refusals. `ModifyAnnotation` and `AppendAnnotation` raise on a bad index, a mismatched subtype, an unsupported subtype or a failed creation before touching the page. The retirement must come after those checks and before the first write. A write that fails halfway has still changed the page, and a created annotation stays on the page even when writing it fails. I pass a `std::function<void()>` "Changing" callback into both helpers and call it at exactly that point. For deletion I retire after `RemoveAnnotation` returns. That leaves the records valid when the deletion is refused for its index, which is what I want. What a deletion that fails inside the engine leaves behind still needs a look.

The header comments should say this too. `Handle` is valid while `Owns` holds. `Generation` belongs to the page visit until its annotations change. `Owns` and `GetLinkAnnotationCount` should mention the retirement, and each setter should say when it retires.

The test builds a two-page document whose page 1 has direct annotations: a link with bottom 20, a note, a URI link with bottom 50, and a string-subtype link with bottom 80. For each case it reads the links, applies a change, and checks `Owns` on every kept record against the expected flag. For records still owned it passes the handle to `FPDFLink_GetAnnotRect` and compares the bottom edge. It then checks the engine's own enumeration and a fresh read against the expected bottoms, with all fresh records owned. The cases cover deleting a link, the string-subtype link, and a note; creating a link; and writing a link and the string-subtype one, all of which retire. Creating a note, a deletion at index 4 refused with `kIncorrectIndex`, and a write refused with "Incorrect annotation subtype" all keep the records.